The parameterized date tests print each case by its name instead of raw bytes, but the name printer is a catch-all that claims any value whose type involves the test's own namespace. Printing anything else from there can break or print the wrong thing. Only the case types should be printed by name.

Today the test file defines one unconstrained template PrintTo(const Case&, std::ostream*) in the anonymous namespace inside rx::db, and it writes c.name. Because gtest finds PrintTo through argument-dependent lookup, this template probably matches any type whose associated namespaces include that anonymous namespace. That covers TextCase and RangeCase, but probably also containers of them and any later helper struct there. For a type without a name member that is a compile error. For a type that has one, it quietly replaces gtest's own printing. The caseName lambda used for test names is a separate path and does not need to change.

I am replacing the template with two plain overloads, one placed right after TextCase and one after RangeCase. Each does exactly what the template did for its own type. A constrained template would also work, but two short overloads are clearer and cannot claim anything else. A test should still list each case by its name, and a value of another type from that namespace should print through gtest's default printer.